Picking a skin from the menu reads all its pictures on the GUI thread, so the window stalls while a large skin loads. The pictures should be read in the background once the window is up, and the frame dressed when they arrive. The skin-window test must still pass when dressing is delayed.

Right now, loadSkin builds the folder path and calls loadSkinInto synchronously. That is why the SkinWindow test can trigger the Ocean item and check topStripPixel for OceanBlue right after the skinName check. Once startup is finished, the reading will move to a SkinReader on its own thread. Its skinRead signal will reach dressFrame through the event loop, so after the trigger the frame still shows the old pictures until that queued signal is delivered. Before startup, the read stays synchronous so the window comes up already dressed. That means only menu picks become asynchronous.

In the test, I'll replace the immediate check with QTest::qWaitFor polling nearColour on the top strip. That spins the event loop until the frame turns ocean blue, or until the default timeout. I keep the EXPECT_NE against builtIn after the wait, because by then the frame should have changed. skinName() is set in onSkinItemTriggered, probably before the read starts, so that check can stay immediate. A comment will say why the wait is there.